The statement that builds the temporary-file prefix in ReplaceFileAtomicallyInPieces is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to future changes. The statement should match the formatter's output without changing behaviour.

Right now the prefix is built as one expression. If the path has no separator and SplitPath leaves folder empty, the directory part is an empty string. Otherwise it is folder plus kPathSeparator. In both cases this is followed by ".", name and ".tmp". The ternary is split across three lines with the branches aligned under the condition, and the string concatenation hangs off the opening parenthesis. That layout is probably not what the formatter emits for this column limit. The fix is to break after the equals sign and indent the continuation. The condition and the empty-string branch then share a line, and the folder branch aligns under them.

I want the same operands and the same precedence, so the resulting name is identical for both branches. I am not adding any parentheses or extracting a helper, because the aim is purely layout. I keep the change to this one statement. A formatter check over the file should pass. Existing tests of the temp-file name should need no changes.